Re-running an extraction over an existing install can fail at the very end. If an older backup cannot be deleted, for instance because another process holds it, the whole run reports failure even though the new file is already in place. Cleaning up an old copy should never turn a finished replacement into an error. Read-only backups must still be removed.

Today `ForceRemoveFile` is the only removal that copes with a read-only file. On Windows it clears the read-only attribute, retries `DeleteFileW` while the file is held, and throws a `Failure` ("delete '…'") if that still fails. On POSIX it calls `unlink` and throws on any error. The code that deals with an older backup probably calls it directly, so an old copy that cannot be deleted aborts a run whose real work has succeeded.

I want to move the older backup aside with `RenameWithoutReplacing`. That call already waits for a briefly held file and fails with a "rename '…'" message naming it. Once the replacement has succeeded, I drop the moved copy with `DiscardFile`, which stays silent on failure. Wrapping `ForceRemoveFile` in a catch would also work, but it would keep two removal routines. Instead I fold the read-only handling into `DiscardFile` and delete `ForceRemoveFile` from the header and both platform files. The Windows `DiscardFile` probably needs to clear the attribute before deleting, and that needs checking. An edge case to handle is an "aside" name that already exists, since the rename refuses to replace it.

For tests, `DiscardFile` should remove a read-only file. The retry test should cover moving a held backup aside, expecting the "rename '" message. A second extraction into a path longer than `MAX_PATH` should leave exactly the program and one backup.